Importing spider commands into the spots database does not go through the database layer the way other writes now do. The insert statements run directly on the connection, so they are not covered by the checks that other writes get when the spots server stops answering. An import started while the server is silent could wait on the socket instead of failing quickly with a clear message. The import should be treated like any other write: it should fail promptly, roll everything back, and say why. Its error text should also come from the same place as other database failures.

IMPORT_SPIDER_COMMANDS keeps its own anonymous-namespace Transaction class. The class wraps a raw QSqlDatabase taken from m_db.connection(Store::Spots). Its destructor rolls back unless commit succeeded, and it reads errors from lastError(). Inside the loop, each prepared insert runs with a bare insert.exec(), and the failure is rebuilt with Database::failureOf. So two steps bypass Database entirely: beginning and committing the transaction, and running each row. Only the SET_SQL(8) statement goes through m_db.exec. The other files are moving to a ServerWatch that can refuse or cut a statement when the server is silent. That only helps statements that pass through Database, which is why this path needs to change.

I will drop the local class and use Database::Transaction(m_db, Store::Spots, &why). Call locator and the keyword editor are moving the same way, so the copies of this helper disappear. I could keep the local class and only swap exec for m_db.run. However, begin and commit would still skip the shared handling, and the error text would still come from lastError() instead of a SqlFailure. For that reason `why` has to be declared before the transaction, so the failure to begin can be reported. The message stays "The spots database is not open: " followed by the failure text, with errProviderFailure. Each row goes through m_db.run(Store::Spots, insert, &why). A commit failure reports why.text under errCommandFailed.

Rollback on an early return should still happen when the shared transaction is destroyed; I want to confirm that it does. A test should cover three cases. First, a refused insert on a middle line leaves no rows, and the message names the line and the file. Second, an import attempted while the watch reports silence fails rather than hanging. Third, a commit failure surfaces the failure text.